Event-loop helpers like runUntil and settle are defined inside the connection tests' shared helper header. Other Qt-based test suites need them too, and they also need the Qt test main, which today is described only in terms of the connection tests. These helpers should live in the general test support area so any suite with a Qt event loop can use them without pulling in connection-specific code.

Right now the connection test helper header defines runUntil and settle inline. runUntil polls a `ready` predicate every 5 ms from a QTimer inside a nested QEventLoop and quits once the predicate holds or a QDeadlineTimer expires, 10 seconds by default. settle is a "nothing happens" wait built on runUntil, with a margin of one second past its deadline. None of this depends on connection code. The only reason it lives here is that the connection tests were the first to need it. Other suites that link the Qt test main probably want the same waiting logic. Copying it into them would let the copies drift apart.

I'll move both functions unchanged into a shared support header and include that header here. That way existing callers keep compiling without edits, which is better than making every connection test include a new header. The names, defaults and poll interval should stay exactly as they are so timing behaviour doesn't change. The QDeadlineTimer, QEventLoop and QTimer includes go with them, and the header comment drops its mention of them. Any other file that gets runUntil or settle through this header still needs checking. The existing tests that use runUntil and settle are the check that nothing regressed.